The code that fills and reads the shared per-row buffer for survival output (the plot "phantom" columns, the output data set columns, the life-table staging and the failure-side mirroring) addresses buffer positions by bare numbers. One position can mean different things in different tables: 13 is the hazard in a life table but the lower equal-precision band in a product-limit row. Only the life-table code has any names for its positions, and those are private to it. I want every reader and writer to use one shared, named description of the layout, with output unchanged, so that a mismatch shows up when reading the code.

In PhantomData, every plot column points into `q->iovar` at a literal index. Time is 0, survival 1 and failure 2. The survival limits are 5 (lower) and 4 (upper), and the CDF limits are 28 and 29. The life-table branch reads midpoint 6, hazard 13 with limits 16 and 15, and PDF 9 with limits 12 and 11. The product-limit branch reads events 21, at-risk 22, Hall–Wellner limits 11 and 12, equal-precision limits 13 and 14, censored 24, and the failure-side copies at 27 and 30 to 33. Those same numbers also appear in the code that mirrors survival into failure, in the code that builds the phantom rows, and in the code that defines the output data set. The life-table staging code keeps its own anonymous enum of names, and nothing else can see it.

The numbers overlap across the two table kinds. Indices 11, 12, 13 and 24 hold one quantity in a life table and another in a product-limit row. Nothing at the point of use says which meaning is intended. The life-table enum even calls 22 "censored", while in a product-limit row 22 is at-risk. A reader has to cross-reference several files to check that the plot's "EP_LCL" and the mirror's source for "F_EP_UCL" agree. An edit in one place can silently drift from the others.

I will put one header under results with two sets of named positions. The product-limit set covers time, survival, failure, the limits, the standard error, timelist, events, at-risk, censored, the band limits and their failure mirrors. The life-table set covers lower, upper, midpoint, PDF and hazard with their standard errors and limits. Each file that touches the buffer includes it, and the life-table file drops its private enum in favour of the shared one. I am keeping two separate name sets rather than one merged enum, because a single enum cannot give 13 two names without aliasing. The whole point is that each use says which layout it means.

The subtle case is the life-table branch of PhantomData. It still reads time, survival and the SDF/CDF limits through the product-limit names. That only works because the life table stages its interval start, survival and limits at the same positions (0, 1, 4 and 5 in the old enum, and 28 and 29 for the CDF limits). I will write a short comment there, and another in the data-set definition, saying that this sharing is deliberate. I will also check that every shared name resolves to exactly the old number: SURV 1, FAIL 2, LCL 5, UCL 4, CDF_LCL 28, CDF_UCL 29, HW 11/12, EP 13/14, EVENTS 21, AT_RISK 22, CENSORED 24, F_CENSORED 27, F_HW 30/31 and F_EP 32/33. For life tables the values are MIDPOINT 6, PDF 9 with limits 12 and 11, and HAZARD 13 with limits 16 and 15. Any off-by-one here would move a column's data without any compiler complaint.

Other places probably index `iovar` too, such as the printed tables and other output paths. Those still need a look so the conversion is not left half done. I will also keep the swapped lower and upper pairing exactly as it is in the mirror code. Failure's lower limit comes from survival's upper limit, and that pairing has to stay.

The behaviour should not change at all. A test should pin the phantom plot columns and the output data set for both a product-limit and a life-table run, with and without failure plots and the HW/EP bands, and compare values column by column against the current output. Compile-time checks that the shared life-table positions equal the product-limit time, survival and limit positions would be a cheap guard for the aliasing that the comments describe.